Closing the family card drops the pending edit, but anything its dataset's transaction still holds uncommitted is left behind. Closing the card by any route should roll that work back and never commit it, the same way the other master and price cards do.

Today FichaFamilia::Cierre cancels the pending edit on conjunto_ through CancelaPendiente with CancelaConMovimiento when Editando() is true. The card also has its own closeEvent that calls FormClose so that a card closed while hidden still does that work. Nothing rolls back the dataset's transaction afterward. The shared FichaDialogo base now takes the card's datasets through FijaConjuntos. On FormClose it cancels any Insert or Edit left over and calls negocio::DeshaceTransacciones on them. It also overrides closeEvent itself, calling FormClose only when the card is not visible.

So I register conjunto_ with lcTablas at the end of the constructor and delete the local closeEvent, since the base covers it. I keep Cierre, because only it knows the edit should be dropped with movement. I register with the default movement flag, which probably does not matter because Cierre runs first and the base only acts on a dataset still in Insert or Edit. A test should check two things. Closing while editing should cancel once and roll the transaction back. Closing a hidden card should still run the close exactly once.